When a panel over the cut tab closes through its own "Quitter" button while that button has the focus, the focus moves down the tab chain to the next control, usually an option of the tab under the panel. The arrow keys then change that option (for example the return at cutting speed) without the user ever choosing it. The same happens when a focused button hides itself and another control can take the focus. In every such case the window should take the focus instead, so that keys press or choose nothing the user did not reach. Frames inside a multi-document area should keep their usual behaviour.

Today the application-wide filter watches Hide events on non-window widgets. If the hidden widget or one of its children holds the focus, it queues a check. Once Qt has settled, the check gives the focus to the control's window only when the focus is still on the hidden control, meaning no other control took it. When Qt found a next control in the chain, that choice stands. That is exactly the bad case: closing the cut or wire panel from its cancel button sends the focus to an option of the tab, and the arrows then check a different option.

I can't simply move the focus in the queued lambda whenever it landed somewhere. By then the other control has already had its FocusIn, and a radio option may already have reacted. The cleaner fix is to catch the walk itself. When a widget is hidden and the application focus lies inside it, I remember it in a QPointer member, cache_. The next FocusIn that arrives while cache_ is set is Qt's walk from it. I clear cache_ with std::exchange and find the window through FenetreDuControle. If the reason is Tab or Backtab, which is what Qt's focusNextPrevChild walk reports, and the receiving widget lies inside that visible window and is not the window itself, I give the window the focus and swallow the event. The queued lambda also resets cache_, so a stale mark cannot capture some later, genuine focus change. The existing fallback for when no control takes the focus stays as it is.

There are edge cases. A QMdiSubWindow is not a window to isWindow(), but it acts as one: its area passes the keys on, so I skip its Hide the same way as a real window closing. I only set cache_ when the focus in the hidden subtree is the application's focus widget and no mark is already pending, so nested hides keep the outermost first mark. Reasons other than tab walks are left alone, since those are the user's or the program's deliberate moves.

The header comment should now say that the window takes the focus whether or not another control would. The unit test should cover a button with no follower, a button with a follower, and a frame hidden around a focused button, and expect the window to hold the focus and space to click nothing. A window-level test should close the cut and wire panels from their Quitter buttons, then press arrow keys and check that no checkable button's state changed.